The catalogue tests reach the file access layer through the process-wide COmniFileAccess singleton. Its caches and state leak between tests and between the catalogue and the test's own checks. Each test should own its file access instance and give it to the ImageCatalogue it builds. The archive member-time test should then read times through that same instance.

The ImageCatalogue test fixture builds its catalogue from the thread pool alone. MemberTimeFromTheLastScan compares the scanned member time with COmniFileAccess::Instance().GetTime. Now that ImageCatalogue takes a file access object in its constructor, the fixture has to supply one. I don't want to hand in the global singleton, because then nothing would change. A TestFileAccess member exposing a files object gives each test its own layer, and the direct time lookup should go through access_.files. That way the comparison checks the same instance the catalogue scanned with, not a separate global cache.

Member order matters. The catalogue is constructed with access_.files, so access_ has to be declared before catalogue_. Members are built in declaration order and destroyed in reverse, so the catalogue is torn down first. I'm placing it after dir_ and before pool_. The include switches from omni_file_access.h to the testing header, which probably pulls the former in itself. The test still pins the catalogue time equal to the direct read, and both equal to the entry's lastWriteTime converted from 100-ns units.